Exporting a phase to the MicroManager inbox misbehaves in two cases. When the project title contains a backslash, the export name keeps it, so on Windows the XML file lands in a subfolder instead of directly in the inbox. When the chosen phase has no takeoff lines, or every line lacks an export code, the window warns but pressing OK still behaves as if something went out: work orders get marked and an export is reported. Each export should produce exactly one well-formed file directly in the inbox, or say plainly that nothing was saved.

Today the export button flow builds the file name from the export name, which SafeName derives from the project title and phase. SafeName turns "Smith & Sons" into "Smith_Sons" but keeps a backslash, so "Smith\Jones" gives "Smith\Jones_01_Kitchen". Joining that onto the inbox path with QDir::filePath and making it native yields a path whose last component is "Jones_01_Kitchen" inside a folder "Smith". The file either fails to save or lands in a subfolder of the inbox. The existing test only checks that target plus ".xml" exists, so it would not catch a file in the wrong place.

I want to fix this at the point where the export name becomes a file name, not inside SafeName. The recorded ExportName is still expected to read "Smith\Jones_01_Kitchen", and other code probably depends on SafeName's output, so changing SafeName could shift names elsewhere. The on-disk base name should swap the backslash for an underscore, giving "Smith_Jones_01_Kitchen". I will pin this with a data-driven exportButtonOk: a plain row and a backslash row. Each checks ExportName, the run log and status target, that the last line in the form's log is the target with ".xml", and that the inbox holds exactly that one entry, so a stray folder fails the test. The second run-log entry should echo the raw title.

The second problem is the empty export. With phase "03 Empty", or a phase whose lines all lack an export name while MustHaveExport is set, the window shows "Warning", " No Items found", " - or missing Export codes". OK is still enabled, and I keep it that way because the user may want to acknowledge and close. But after OK the flow probably still writes the XML, logs work orders through the host, and reports "Project exported to …". Nothing reached MicroManager, so marking lines is wrong and the message misleads. When ExportCount is 0 the flow should skip the save and the work-order logging, and both the run log and status line should show only "Nothing exported: no file was saved.". No modal message box should appear, because the window already explained the reason.

The test needs two rows. One uses the Smith project and selects index 2, the empty phase. The other builds a fresh project with one room and two XTKITEMS lines on phase 10 that have an item but no export code, sets MustHaveExport, and selects index 0. I override selectedPhase on a copy of the host. The watcher records whether OK was enabled and takes the form's log when Print becomes enabled. It clicks OK, or Cancel if OK is disabled, so a regression fails the test instead of hanging. Then I assert the warning tail, ExportCount 0, no logged line IDs, the single run-log and status line, an empty inbox, and no messages.

Edge cases: the export name may contain several backslashes, and forward slashes would also create a subdirectory. I should check whether SafeName already strips slashes before deciding how broad the replacement is. I also need to check whether the ExportCount reset or the early return skips bookkeeping such as RecentPhases that should still run or must not run.

To catch malformed output from any test, cleanup will check the XML files in the inbox before the temporary inbox is reset, then assert the result after the teardown. That way a failure still lets the fixtures clean up.